The level services interface has grown into a catch-all. It bundles work the city does itself, such as clearing waiting clients, setting cab fuel, adding combos and starting the helicopter, with effects that reach outside the city, such as giving awards, playing music, saving the profile and loading maps, clients and cabs. Because of this, a test that wants to record only the outside effects has to stub or record every city operation too. The wanted outcome is that those outside effects can be swapped and recorded in tests without faking the in-city operations, with gameplay behaviour unchanged.

Today the developer-keys handler sends everything through the pointer `levelServices`: fuel, combo, assistants, tip coins, the helicopter, clearing waiting clients and `giveAward`. Tests swap that pointer for a recording subclass that overrides a long list of methods, including `clearCaptions`, `clearMap`, `checkPowerUps` and `removeAssistants`. A test that only wants to count awards, like the shop's full-cab award test, still has to override `checkPowerUps` so it does nothing. The cause is that one virtual seam covers two different kinds of work.

I am splitting it in two. What crosses the city's edge goes behind a separate replaceable pointer, `levelEffects`: awards, music, profile saving, and loading maps, clients and cabs. The in-city operations stay on `levelServices`, which becomes a plain object reached with dot access, because nothing needs to replace it any more. Tests then fill the city with real, empty managers instead of recording those calls. I could have kept one interface and given the recorder default no-ops, but the seam would still sit in the wrong place. In this file, keys N1 and N1+1 call `levelEffects->giveAward`, which needs the level effects header, and the fuel, combo, assistant, tip coin, helicopter and waiting-client keys use `levelServices.`.

Every caller has to change with it. Profile links, the shop's `leave`, cab destination counting, HUD award checks and `startSummary` (music and profile saving) all move to `levelEffects`. The shop test should pin down that leaving the shop gives award 25 exactly once when only `giveAward` is overridden. It should also check that swapping the pointer with `std::exchange` and putting it back leaves the global as it was for later tests. `checkPowerUps` should still run for real during `leave`.